The application delegate's start-up and open steps still wait on fixed timers. The clearest case is the recovery question, which the session asks 0.25 s after the main window loads. These should instead wait for the state they need, such as the window being shown or the next turn of the event loop. After an export, the session should also reach the shut-down path, so the program's start and end behave the same on any machine and in tests.

Today the delegate's header says its start-up and open steps are one-shot dispatches on the main thread with delays, scaled in tests. mainWindowDidLoad has the session ask the recovery question 0.25 s after the main window loads. A fixed delay is a guess. On a slow machine the window may not be shown yet, and in tests the delay has to be scaled. The session class already describes itself as waiting for state, never for time, including asking the recovery question once the editor window is shown. Now that the session routes every event through the pure QMSessionSteps::step, the delegate only has to report the events. It should not schedule anything itself. Shortening or scaling the timer would keep the same race, so I am not doing that.

I will reword the class comment so its steps wait for the window being shown or the next turn of the event loop. I will also reword the mainWindowDidLoad note to say the session asks once the window is shown. installOpeners will also connect the session to the shut-down after an export, which uses saveForSessionEnd. The delegate's implementation still needs a look to drop its timers. A test should check that the recovery question does not appear before the editor window is shown and does appear right after it. It should also check that an export followed by shut-down saves the project once.